Three new conversion settings are coming, which are exposed in the CLI as --unique, --keep-folders and --target-kb. The first numbers a taken output name instead of refusing the file. The second keeps the sources' folder tree. The third caps JPEG output size. The settings store tests do not cover them yet. They should check that the new keys are saved, in their expected place in the save order, and survive a round trip.

The settings store test builds a changed state by setting many conversion fields away from their defaults, such as Text_Font, Exif=false and Watermark_enable. It then checks the exact order in which keys reach the ini. That order currently ends the conversion keys with Strip_metadata, which is followed by the [Text_Font] section and then Font. The entries table now declares Unique_names, Keep_folders and JPG_target_kb right after Strip_metadata. The expected key sequence therefore has to place those three names between Strip_metadata and [Text_Font], or the order test fails.

In changedState I set Unique_names to true and JPG_target_kb to 500, so that each of them differs from its default of false or 0. Any round-trip or equality check built on this state then actually exercises their load and save. I leave Keep_folders at its default. It still shows up in the order string, which suggests every key is written whether or not it was changed. I should confirm that against the store. The value 500 lies inside the declared clamp range of 0 to 999999, so clamping cannot distort it.